The page benchmark that compares our engine with ImageMagick and libvips only reports time, and its guidance is misleading: it says to compare the engine's CPU column with the tools' processor time, but the engine runs on several threads, so that column probably misses work done off the benchmark thread. Nothing measures memory, even though memory use against the size of one page's 32-bit working copy is a goal. There is also no way to see which stage of the pipeline takes the time. A failed negative filter step goes unnoticed. I want fair CPU, peak memory and per-stage figures for each side.

Today the engine side loads the page, applies the negative filter, then saves a JPEG and an LZW TIFF in one timed loop. It checks the load and the two saves but ignores what `ApplyFilter` returns. The tool side runs each command with `std::system` under manual timing. It sums children's processor time into `tool_cpu_ms`. The header tells readers to set that figure against the engine's CPU column. That column probably follows only the benchmark's own thread, while the engine, like ImageMagick, spreads work across threads. So I will point readers at the Time medians and add an `engine_cpu_ms` counter. It comes from `getrusage(RUSAGE_SELF)` taken before and after the loop, averaged per iteration, which covers every thread of the process.

Memory is the harder part. The easy answer would be reading `ru_maxrss` of this process after the loop. But that is a lifetime high-water mark: it would include everything earlier benchmarks and earlier iterations left resident, not one pass. To measure the engine the way the tools are measured, I start a fresh process. I fork, re-exec `/proc/self/exe` with a benchmark filter, and reap it with `wait4`, which hands back that child's rusage. I exec rather than just fork and run, so the child starts clean instead of carrying the parent's address space.

The child needs something to run. I gate a registration on an environment variable: only when it is set does an `EngineOnePass` benchmark exist. It starts the engine, runs one pass on the page path held in that variable, and `_exit`s with the outcome, so nothing else runs or reports. Its stdout and stderr go to /dev/null so its report does not mix into the real one. Any failure gives 0: a failed fork, a failed exec (exit 127), a non-zero exit or an abnormal end. The caller turns 0 into a skip with an error rather than a silent zero in the table. A `page_mb` counter beside it gives the working copy of width × height × 4 bytes in megabytes, so the peak reads as a multiple of one page.

For the tools, `std::system` gives no per-process resource figures. I replace it with a small fork, exec `/bin/sh -c`, `wait4` helper and keep the largest `ru_maxrss` over all commands and iterations as `peak_rss_mb`. That figure belongs to the shell child; whether it truly reflects the tool's own memory, or only the shell's, needs a check. Because the helper reaps its children, `ChildrenCpuSeconds` should still account for them as before, but that is worth confirming.

While here, I pull the pass into one function shared by the timed loop and the one-pass child. That function also checks the filter's status, so a failing negative now stops the run. I add per-stage benchmarks for decode, the ARGB negative, the JPEG save and the TIFF save. Each iteration loads a fresh page with timing paused, times only its stage, and releases with timing paused. The decode stage skips the preload since loading is what it measures. Stage outputs go to separate "stage" files so they do not overwrite the engine's pipeline output.

To check the work, I would run the binary and confirm that each pipeline row carries its CPU and peak counters and that the engine row has `page_mb`. The peaks should be non-zero, and the four stage rows should appear. Forcing the one-pass child to fail, for example with a bad input, should surface as the skip message rather than a zero.